Today the trend dock, and the monitor pages that call it during a poll tick, talk to the controller with blocking exchanges. Each read stalls the window until the controller answers. The polling path should wait for replies without freezing the UI. While it waits, the dock may be closed or destroyed, and the dock must not crash or record into a dead object when that happens.

Right now TrendDock::pagePolled runs synchronously. It restarts the stale timer and clears the stopped state. Then, while sampling, it walks m_sampler.extraReads, calling m_link.exchange for each board selection and each command, and feeds the replies to m_sampler.extraRead. Every exchange blocks. The link class is moving to the wire namespace with an awaitable exchange and up() in place of isConnected(), and the pages' poll methods are becoming QCoro::Task<>. So pagePolled has to become a QCoro::Task<> that the page awaits as a step of its own tick. That keeps the exchange slot held, and the extra reads still follow the page's exchanges one at a time, with no separate queue for the dock.

The hard part is the suspension points. After each co_await the dock may have been deleted, so I'll capture a QPointer to this first and co_return if it is gone before touching members. The extraReads result also gets copied into a local vector, though a range-for over a temporary would keep it alive across awaits too, since the loop's range reference lives in the coroutine frame. Also, m_link.up() is checked before every read so a dropped connection ends the loop. The header needs QCoroTask, the forward declaration moves to wire, and the member and constructor change to wire::Link. A test should drive a fake link whose exchange completes later and check three things: the reads happen in order, a refused board selection resets m_boardSelected, and deleting the dock mid-await neither crashes nor samples.